In the railed dashboard, opening a section for the first time is slow: its rows only get made, styled and laid out at the moment the user clicks it, so the first visit to each section stutters. Sections after the first visit are quick. While the dashboard sits idle, the other sections should be prepared in the background, so that a first visit is as quick as a return visit. This must not disturb the rows on show or their live state.

Today apply() builds only the current section. It opens a RowColumn::Pass on m_rows and runs m_body for m_section. Every other section's rows are made the first time that section is visited, and that is where the visible cost lands. RowColumn now has a Use::Ahead pass. That pass makes, binds and warms the rows it asks for but keeps them hidden, and it binds shared rows to spare widgets so an open dropdown or typed text on show is left alone. The dashboard side only has to drive it. I'll add a QTimer, m_aheadTimer, with its interval taken from timing().sectionAhead. The first apply() starts the timer, guarded by m_aheadStarted so later applies don't restart it. Each tick calls buildNextSectionAhead(), which builds one section per turn so the loop stays responsive. When it returns false, the timer stops.

buildNextSectionAhead() walks m_nextAhead upward and skips the section on show, because rebuilding that one ahead is pointless. It only checks equality at the current index, which works for stepping. Once the index reaches m_sections.size(), it returns false. In apply(), the show pass has to end, through its destructor, before the timer starts, so I'll scope it in a block. A section body that starts reads can consult pass.ahead() and defer them. I'll expose aheadTimer() so tests can drive ticks directly. The RowColumn test should pin down three things: an ahead pass leaves the shown rows and the made count unchanged, its rows stay hidden, and a later show pass reuses them and counts them then.